Three key-binding problems make the controls unreliable.

First, a bare Left or Right Alt can be chosen for an action while Fullscreen is Alt+Enter, so Help on Left Alt opens at every Alt+Enter. A hand-written options file can set up the same clash.

Second, a help key set to an arrow or Tab does not close the help screen, because the screen's focus order takes that key first.

Third, in "Leave this game?", pressing the leave key again should go back to the game. It does not when that key is Enter, Space, Y, or the pad's South or Start: those answer "Yes". The on-screen key line should match.

The controls screen lets a key be captured for any action and only refuses Esc and the stick. Alt plays two parts: a key of its own, and the modifier of a chord such as the default Fullscreen binding, Alt+Enter. When Help is bound to Left Alt, the Alt going down for Alt+Enter already fires Help, so the player gets the help screen along with fullscreen. Nothing now stops that pairing, neither at capture nor when options.txt is read.

The rule I want is symmetric. A bare Alt, left or right, is refused while some action is done with Alt held. A chord with Alt is refused while some action is a bare Alt. Ctrl is no chord's modifier, so it stays free. An action may keep its own Alt chord: Fullscreen being given Alt+Enter must not count as a clash with itself.

At capture, the refused key leaves the screen still capturing that row, and lblStatus says why in a sentence like "Left Alt cannot be chosen while Fullscreen is Alt+Enter". On loading a file that holds both, I put the bare Alt back at its action's default rather than the chord. The bare Alt is never a default, while the chord may be the player's deliberate fullscreen key. So "key-swig=RightAlt" beside "key-fullscreen=Alt+F" leaves Swig on Space and Fullscreen on Alt+F. Help on Left Alt beside F11 stays as written. I am putting this in a check in KeyBindings that the controls screen and the file reader share, so the two cannot drift apart.

The help screen closes on its key only after its focus order has had a chance at the key, so Up, Left and Tab move focus instead. The help key has to be looked at first, whatever it is, so that pressing it opens the pause and pressing it again resumes play. The test presses each of these keys twice and checks three things: the help was up in between, it is gone afterwards, and TimeLeft has gone on falling.

The leave question is the same kind of problem. frmLeave puts focus on Yes and only adds BackKey() to the ways back. So when the leave key is Enter or Space, or the pad's South or Start, the second press answers the focused Yes. The player's own leave key, key or pad button, should be taken before the focus does anything with it. The lblKeys line must also tell the truth. Y and Enter are listed as leave keys only when they are not the leave key, and the key joins "N, Esc" unless it is Esc or N already. For example, with Enter as the leave key the line becomes "Y: leave      N, Esc or Enter: back". Pad buttons add nothing to the line, since it names keys.

The tests pin down the rest, one case per leave binding: the exact key line, the question gone, frmMain not shown, and the game still running. For the Alt rule, a last check is in play: with Help on Left Alt from the file (restored to F1), Alt+Enter goes fullscreen and frmHelp never appears. The test file needs <functional> for the case table's binders. Other screens that name keys, such as the game panel's exit line, probably deserve a look afterwards.